Burning or patching firmware goes ahead even when the flash stays block-protected after the unprotect step. The erase is then partly or wholly ignored, and writing over it can leave a mix of old and new images under a valid presence marker. Writes should be refused unless the flash is actually unprotected.

Right now the burn and string-patch paths call setWriteProtect(slot, false, …) and trust its boolean result. That result only says the unprotect sequence ran. It does not say the flash's status register dropped its block-protect bits. If a pin-handling mode leaves the status register protected, the erase is refused silently, the write lands on stale data, and the old presence marker vouches for the result. I want one helper for both callers. It runs the unprotect, then reads the status with getSfStatus and requires (status & kBlockProtectBits) == 0. Checking the bits directly is better than relying on the later verification failing, because a later failure leaves the flash already damaged.

The helper keeps setWriteProtect's parameters except the on flag. That way burnImage and patchDeviceString can switch to it without other changes. If setWriteProtect fails, the status read never happens. Tests should cover a camera whose status register stays protected after unprotect. They should expect a refusal with no erase and no write, and the old flash contents left in place.